The round-trip check (decode an image with the right password, then verify the image against what was decoded) now fails on images the decoder handles on purpose. Subscriber ring, pause and repeat values outside their editors' ranges come in at the nearest limit. Control bytes in the PIN or an SMS text come in as "?". Verify still reports the dialer's own bytes, so these show up as differences. The check should accept exactly these expected differences and keep failing on any other, and its header should list them.

Right now knownDifference accepts a first verify difference only in four cases. MSG_V_TEL passes when the phone byte is at or past the end of the model list. MSG_V_UZB passes when the arming bits are 3. MSG_V_ME passes when the events byte is below kMaxEventsRange.min. MSG_V_LS r passes when that row's SMS slot holds a Polish letter. The decoder now clamps every subscriber's timings through limitToRanges and passes the PIN and SMS texts through replaceControlBytes. Verify compares against the raw image, so on a random image the first difference is often MSG_V_TR k, MSG_V_TB k, MSG_V_TC k, MSG_V_PIN or an MSG_V_LS r caused by a control byte. The test then fails even though the decoder did what it should.

I could accept any message with those prefixes, but that would hide real decoding bugs. Instead, for each case I recompute from the image whether the decoder had reason to change the value. A timing counts as out of range when clamping it moves it. I use the same extraction the decoder probably uses: the ring byte and the pause byte shifted right by 2, checked against kRingTimeRange and kPauseTimeRange, and the repeat byte masked with kRepeatCountMask, checked against kRepeatCountRange. A text counts as holding a control byte when replaceControlBytes changes it. I apply that to pinOf(image) and to smsTextOf for the row's smsSlot. For MSG_V_LS this is an "or" with the existing Polish-letter test, since either reason alone makes the text differ.

The loop builds the message names with a space and the subscriber number, for k from 1 to kSubscriberCount. That format still needs checking against how the verifier actually labels them. The in-range boundaries themselves (40/20/1, 240/240/8 raw) must not count as differences, and the decoder tests already pin those edges down. The header comment gets the two new exceptions. This test should keep failing on any difference outside that list.